When a recording carries on for a while after the throttle is lifted, the engine sound tracker often runs the pull past the lift. It ends up placing virtual sparks, and reading a crank angle, at points where the engine is no longer the loudest thing. Road noise takes over, or an automatic gain raises the noise floor. The pull's end, and the last virtual spark, should fall at the lift or before it. These recordings are typical of what people make by hand. If the tail is wrong, everything computed from the sparks is skewed at the end of the pull.

Today `trackFrames` takes `track.pullEnd` from the path, which is the speed read over frames of 186 ms. Then it builds `cycleTime`, `fcyc` and the crank correction, all the way up to that end. The path is smoothed over such long frames, so it can stay at its highest for up to about a second after the lift. At that point the harmonics in `z` no longer belong to the engine, yet the crank keeps being solved and virtual sparks keep being placed there. Nothing checks the pull's end against the sound itself.

The lift shows up clearly in the per-cycle harmonics. Once the load goes, the engine's harmonic power falls by more than 6 dB within a few cycles, which is much faster than any real change during a pull. So I'll add `liftTime`. For each cycle it sums `std::norm` over the cycle's harmonics. It searches only the last 1.2 s before a given end. For each candidate cycle k, it compares the median power of cycles k to k+4 against the median of the half second before k, and requires the candidate median to be under a quarter of it. I use medians rather than single cycles, so one weak cycle in the middle of the pull doesn't trigger it. I also require the median from k to the end to stay under that quarter level. That way a brief dip followed by recovery isn't mistaken for the lift. The fall happens inside the cycle before the first low one, so I return the start of cycle k−1, and infinity when nothing qualifies. Cycles with fewer than five cycles of reference before them are skipped. Cycles with fewer than five cycles left before the end are skipped as well.

In `trackFrames` I call it before the correction is computed. I pass `track.pullEnd + kRefineMargin` as the search end, because the path's end can land just after the lift, and then too few cycles would fall inside the pull to confirm the drop. I only accept the lift if it falls before the current `pullEnd` and still leaves at least 3 s of pull after `pullStart`. That guards against a false drop early on cutting the pull down to nothing. I move `track.pullEnd` there before the correction runs. The virtual sparks are presumably bounded by the pull, but I should check that they are actually trimmed to the new end. The header comment that describes the virtual sparks needs a sentence saying the pull never runs past the lift.

The test should synthesise pulls followed by a second of lift sound, with 1.5 s of lead. One case uses automatic gain and clipping, and another is a cabin run up to 7 000 rpm. It should assert that `pullEnd` and the last virtual spark both lie no more than 0.05 s after the true end of the pull, and that some virtual sparks still remain.